The Qt front end draws the letter tiles and the instructions page itself, from path files stored in a Qt-only binary stream format. How a tile or the page looks, including the shadow, the grey edge lines and the colours, therefore lives only in Qt code, where nothing outside Qt can reuse or test it. A missing or damaged path file also fails silently: tiles come out blank, or letters go missing. The artwork should be kept in a form the shared core can read and paint, with the Qt side only rendering it, and missing artwork should be reported clearly when the program starts.

Right now `Pictures` does far more than hold pictures. `ReadPaths` opens a resource, sets `QDataStream::Qt_6_4`, reads a count and then that many `QPainterPath`s. If the open fails it returns an empty vector, and it stops early on a stream error, so a bad file simply gives fewer paths. `letter()` loads `letters.paths` lazily and returns an empty path for an out-of-range item. `picture()` then builds the tile or page pixmap through `DrawTile` or `DrawPage` and caches it by list, item, pixel size and hundredths of the ratio. The grey right-and-bottom lines, the pink offset shadow and the red or dark grey fills are all fixed here. `background()` picks the 1x or 2x JPEG and sets the ratio on it.

The real problem is that all of this is Qt-specific. The board header already talks of painting "through the core's painting", and keys and accessibility nodes are moving into the core as well. For that to work, the drawing decisions have to leave this file. What stays here is the job of turning core data into Qt objects. The Qt stream format has to go too, because the core cannot read it. So I read the resource bytes with `QFile::readAll` and pass them to the core's `ReadOutlines` along with the file name. The core then owns the format and its errors.

I thought about keeping the lazy loading and the empty-path fallbacks. But a half-read outline file is worse than a refusal, so `ReadBuiltIn` reads all of a file or nothing. It throws `OutlineError` naming the file when the resource is missing, and I leave parse failures to `ReadOutlines`. Both files load in the constructor, into `artwork_.letters` and `artwork_.page`, so a broken build fails at startup and not partway through a game. Callers that construct `Pictures` probably need a look to see how that exception surfaces to the user.

What remains for Qt is two small services. The first is `photo(Photo)`, which loads the chosen JPEG once per variant. It no longer sets a device pixel ratio or chooses 1x or 2x by itself, so the core's paint setup, or whatever consumes the pixmap, has to handle scaling. I need to check that the painter does this. The second is `path(const Outline&)`, which converts an outline to a `QPainterPath` and caches it by the outline's address. That key holds only because the artwork vectors are filled once in the constructor and never resized afterwards. If anything ever passes a temporary outline, the cache would hold a dangling key. The pixmap cache, along with `FrameThickness` and `Hundredths`, leaves this file with the drawing.

The conversion has to get the step bookkeeping exactly right. `Move` and `Line` each consume one point. A cubic consumes three: two control points and the end point. The index advances by two inside the cubic branch and by one after every step. The fill rule maps `NonZero` to `WindingFill` and anything else to `OddEvenFill`. If a step list asks for more points than exist, indexing would run past the end. I expect `ReadOutlines` to reject such data, and I should confirm that it does.

Tests should cover several things. First, an outline mixing move, line and cubic steps converts to a path with the expected elements and coordinates. Second, the fill rule carries over in both cases. Third, asking twice for the same outline returns the same path object. Fourth, a missing built-in file throws, with the file name in the message. Finally, the shipped letter and page files parse cleanly through `ReadOutlines`, so that packaging mistakes are caught before a user ever sees a blank tile.